Opening a console from the program picks a single terminal: $TERMINAL if set, otherwise x-terminal-emulator when it is on the PATH, otherwise xterm. If that one cannot start, no console opens at all. The program should fall back to the next terminal that can start.

Today terminalCommand returns exactly one command. It takes $TERMINAL when that is non-empty. Otherwise it takes x-terminal-emulator if onPath finds it, and xterm if not. So a stale $TERMINAL, or a broken x-terminal-emulator, is the only thing ever tried. I'll declare terminalCommands in this header, returning every candidate in order: $TERMINAL, then x-terminal-emulator when it is on the PATH, then xterm. Duplicates are removed, so TERMINAL=xterm doesn't yield xterm twice. Every entry gets the same "-e /bin/sh -c" arguments with the console path and $SHELL, and $SHELL still defaults to /bin/sh. The list is never empty because xterm always ends it.

I keep terminalCommand as the list's front() rather than removing it, so existing callers and tests keep their behaviour. The caller that launches the console probably still needs a look so it walks the list until one starts. Tests should pin the order, the removal of duplicates, an empty $TERMINAL being skipped, and that terminalCommand equals the first entry.